An integer matrix power such as A^-2 gives NaN where the answer should be Inf when A's inverse overflows to infinite entries. The power should keep those infinities, as multiplying the inverse by itself would, instead of losing them to NaN.

For an integral exponent, mpower squares repeatedly. A negative exponent is first turned into a positive one on inv(A). The product P starts as identity_like(A), and each factor is multiplied into it. If the inverse overflowed and holds Inf, that first P * X multiplies the identity's off-diagonal zeros by Inf. The result is NaN in entries that X itself has as Inf or as finite. The multiplication by the identity only looks harmless.

I'll start P empty with a started flag, so the first odd bit assigns X directly and later bits multiply. The loop now runs while k != 0. An exponent of zero never sets P, so the result then falls back to identity_like(A). The 1024-pass bound on halving is unchanged. A test should pin that a matrix whose inverse has Inf gives Inf, not NaN, for a power of -1 or -2. It should also check that A^0 is still the identity.